The compensation-network tests build their small hand-set design (one 5 V output, 1.22 mF, 100 kHz, family 5 chip) inline in the fixture's SetUp. That design is useful beyond this one test file, and keeping a private copy here means other tests would have to duplicate it or drift from it. I want the design defined once, next to the other sample designs, and this fixture to use that shared definition. The expected crossover and part values must stay exactly as they are today.

Today the fixture's SetUp fills InputStage, Transfo, Outputs[0], Settings, OperatingPoint and Regulation by hand. It then calls UseChip(5, 2), which sets the chip family and Idlim and also fixes Param17, Param18 (the 10 nF soft-start note) and Param19. The expected values in the tests were worked out from exactly this state. The header comment describes the design by its numbers rather than by where it lives.

I'll move all of this, the chip parameters included, into a SetUpSmallLoopDesign helper in the sample_designs namespace beside SetUpDesign, and have SetUp call it after ApplyDesignDefaults and InstallHost. I'm not adding the small design as another value of the Design enum behind SetUpDesign. That would likely pull it into code that loops over every sample design, and it isn't a full worked design. The helper has to set Family and Idlim itself so it is complete without the fixture.

UseChip stays, because individual tests switch family and limit. I'm removing its Param17–19 writes because the helper now sets them once. That only holds if none of those three values needs resetting when a test changes chip. Since UseChip never varied them, every test should still see the same values. The header comment should point to SampleDesigns.h instead of repeating the figures.

No new test is needed. The existing expected crossovers and rounded parts for each family and regulation mode must pass unchanged, and that is what shows the shared setup matches the old inline one.